Today the backup thread watches itself: the backup monitor remembers when a backup last succeeded, rereads the AlertHours setting on every cycle, and raises a "No successful backup for N hours" trace and event on its own clock. That duty now belongs to the host's supervision, which reads a per-plug-in status record. The backup side should stop keeping time. It should only say, for each run, whether the result text shows a success and whether it shows a failure, and it should keep reporting failures as events. Then the host can decide when to alert, from a record that lasts beyond the process.

The monitor is built with a start time kept in LastSuccessMs_. BackupResult takes a monotonic now, reports "fail" lines as an error event, and collects lines with "successful" or the misspelled "succcessful". If any are found, it reports EventBackupSucceededAgain when it was alerting, moves the last-success time, and clears Alerting_. Check reads Backup/AlertHours, where zero turns the check off. It compares the time since the last success, or since the last alert while alerting, against that period, then writes a trace and reports EventNoSuccessfulBackup. All of this lives on a monotonic clock inside one process, so a service restart forgets it. It also duplicates what the host supervisor is meant to do from a record on disk.

I'll make BackupResult pure apart from the failure report. It returns a small outcome with Failed and Succeeded flags and takes no time. The "fail" error event stays exactly as it is. Success is true when either spelling appears. The constructor, Check, the hour constant, and the ServerSettings and trace includes all go. The "succeeded again" event also goes, since there is no alerting state left to end. I could keep Check and have it write the record as well, but that would keep two watchdogs running. The monitor should know nothing of clocks.

The caller in the backup run has to change with it. Cycle resets an outcome, and every error path marks Failed with its text: exceptions, a bad connection, a version error and procedure errors. Record() then writes LastRun, LastResult, LastSuccess and LastFailure to the backup record instead of calling Check. The monitor member must no longer be built with a start time. Any other users of TBackupMonitor's old signatures still need a look. A text holding both "fail" and "successful" lines sets both flags, and that is intended.

The cycle test about the watchdog alerting every AlertHours moves out of this area. Tests should check that BackupResult flags success for either spelling, flags failure and still reports it, and that after a cycle the record file holds the result and timestamps. That record should be removed in teardown.